The broad-phase switch in the level's collision code is checked at each call site. Every pair test wraps its box comparison in a helper that looks at the flag. Every "inactive box" early-out repeats the flag by hand. Each caller also has to choose between the exact-type box function and the getter-based one. This is easy to get wrong whenever a new collision check is added. With the broad phase off, every pair should go straight to the exact test. With it on, pairs should be culled as today. The switch should be decided in one place, so results match in both modes.

Today `apart(a, b)` returns `broadPhase && cannotMeet(a, b)`, so the flag is consulted on every pair. Separately, `collisions`, `collideWithTiles` and `playerCannonball` each test `broadPhase && box.kind == BoxKind::Inactive` before skipping work. On top of that, the asking entity's box is built with `anyAxisBoxOf` for the ship and for the generic `Entity&` in `collideWithTiles`, and with `axisBoxOf` for cannonballs and enemies. The ship's box is rebuilt the same way after a bounce or a ram. So the meaning of "broad phase off" is spread over many spots. Each one must be written correctly, and a new check that forgets the flag would quietly cull pairs when it shouldn't.

Every pair has an asker: the ship, a cannonball or an enemy, tested against tiles, enemies, cannonballs, markers or pickups. The asker's box is built once and sometimes rebuilt. I want one templated helper, `askerBox`, to build that box and apply the switch. With the broad phase off it returns a default `AxisBox{}` that rules nothing out. With it on, it calls `anyAxisBoxOf` when the static type is `Entity` or `Ship`, and `axisBoxOf` otherwise. That keeps today's choice of box function for each caller. The ship and the `Entity&` inside `collideWithTiles` keep the getter path, while cannonballs and the exact enemy types in `turnAtMarkers` keep the direct one. After that, call sites use `cannotMeet` directly, and the inactive early-outs drop the `broadPhase &&` guard.

I considered keeping `apart` and just adding the asker helper. But that would still leave the flag checked twice, and the inactive checks would still need their guard. Making the asker's box carry the decision lets the other side be computed plainly with `axisBoxOf`. The index build in `turnAtMarkers` still reads `broadPhase` itself, because it decides whether to build an index at all rather than how to compare a pair. With the flag off, `indexed` is false and the linear loop runs. There the default asker box meets every marker box, so `turnAt` is always tried, as before.

The whole approach rests on two properties of `AxisBox{}` that I still need to confirm. Its default `kind` must not be `BoxKind::Inactive`, or the now-unguarded early-outs would skip everything when the switch is off. And `cannotMeet` must return false whenever its first argument is the default box, whatever the second is, including an inactive other box. If `cannotMeet` treats an inactive box on either side as "cannot meet", I'd be culling pickups or cannonballs in off mode that today reach `testCollision`. With the flag on, nothing changes: the asker's box is the same one the old code built, and `cannotMeet` was already what `apart` reduced to.

Rebuilt boxes need the same treatment. After the ship bounces in `collideWithTiles`, after a ram in `ramming`, after a marker turn, and after the player's ball hits, the rebuild must go through `askerBox` too. Otherwise off mode would get a real box halfway through a loop. The header needs `<type_traits>` for `std::is_same_v`, and `apart` goes away. The `Ship` comparison depends on how `ship` is declared, so I'll check that `*ship` deduces to `Ship` or `Entity` and not to some other subclass.

A test should run the same scripted scenes with the broad phase on and off and require identical outcomes. The scenes should cover ship bouncing off tiles, rams with cooldowns, enemy fire, pickups, marker turns with and without the index, and the player's ball hitting an enemy. Separately, it should pin down that with the flag off no pair is skipped before `testCollision`. It should also check that an inactive cannonball still never registers a tile or enemy hit in either mode.